The bullet code's shared helpers and per-kind update rules sit in the global namespace under generic names such as fire, aimAngle, leaveScreen, updateStar and updateLaser. These names can clash with, or be confused with, other parts of the game that use similar words. The bullet internals should be kept apart from the rest of the program. The dispatch that runs each kind's rule should still reach it unambiguously, and the names of the per-kind rules should say clearly that they belong to bullets. Behaviour must not change.

Today the bullet internals header declares truncInt, effectPage, mapTilePage and the other shared building blocks, along with one update function per bullet kind or group of kinds. All of them are at global scope. This file holds the star-shell, missile, star and wall-turret rules: updateStarShell, updateHomingMissile, updateStarBurst, updateBrakingStar, updateStar, updateTurningMissile and updateWallTurret. They call helpers like fire, drawStar, moveByVelocity and leaveScreen. Plain names like fire or updateStar sit in the global namespace, where another subsystem could easily declare the same thing. I want these names to stay private to the bullets.

My plan is to wrap the header declarations and every bullet implementation file in namespace bullets. The existing anonymous namespace in each file then sits inside it, so its local constants and helpers such as turnToAim keep internal linkage. I could have renamed the helpers instead, with a prefix on fire and the others, but that would spread noise across every call site, and a namespace handles it in one place. I am still giving the per-kind rules an updateBullet prefix, such as updateBulletStarShell. The dispatcher pulls in the namespace with a using-directive, so inside runKindRule a bare updateStar would read as generic. The prefix keeps each case obviously a bullet rule.

Every file that defines part of the header has to follow: this one, the beam/laser file, the map-anchored file, the remaining family files, and the dispatcher's definitions of truncInt and the texture-page helpers. The globals g_laserTick and g_laserFrame stay outside the namespace. updateBullet itself also stays global, because outside callers probably still use it by that name.

The test is that the build links with no undefined or duplicate symbols. Each kind number should still dispatch to the same rule, and kinds with no rule should still hit the default kill. Bullet behaviour should be identical frame for frame.